Every time an operator is applied, the candidate operations for that operator are looked up and come back as a freshly built sorted copy. This happens on every application and adds cost to evaluation. Lookups should return the already-sorted candidates directly, with the same order and the same empty result when nothing is registered.

Right now `operations(id)` finds the `SortedList` in `m_operations` and returns `itemsSorted()` by value. Probably that builds a new vector each time, and every operator application reads these candidates, so the same copy gets made over and over. Additions are rare next to reads. So I'll keep a second hash, `m_sorted`, that holds each id's sorted vector. In `add` I refresh that id's entry from `itemsSorted()` once the item is inserted. Then `operations` can return a const reference. For a missing id it returns a function-local static empty vector, which keeps the old "empty when none" behaviour.

I'm not changing `SortedList` itself to cache, because storing the result at the collection level is a contained change. Returning a reference means a caller that holds it across a later `add` for the same id will see the storage replaced. Callers that bind by value are still fine, but any that keep the reference need a look. Tests should pin down three things: the ascending order with ties kept in insertion order, the result after adding more operations, and the empty result for an unknown id.